When the test peer acts as a device in a measurement, it costs more than the device it stands in for. Every incoming record is turned into text for the record log, and that costs more than reading the record. Each served chunk also asks the open file for its size again. A measurement peer should be able to skip the text log while still recording chunk sizes. Serving a download should not re-query the file's size for every chunk, and a file that shrinks mid-serve must still end cleanly.

Right now takeUp appends to m_recordLog for every message. For file records it appends the parsed transfer's toString, and for everything else it appends describe(message). That happens unconditionally. In a measurement run the peer only needs chunkSizes, so building these strings just distorts the timing. I'll guard both appends with a flag that is on by default, so existing tests that read recordLog keep working. The parsing of sharing data into received.file still happens, because it is used beyond the log, and recordReceived is still emitted. The measurement program then turns the log off when it sets up its peer.

In serveNext, session.served->size() is called for every chunk. It is used both for the end check and for the Progress percentage. I'll read the size once in startServing and keep it in the Session as servedSize, assuming the file doesn't change while it is served. The risk is a file that shrinks after that point. Then read returns fewer bytes than wanted, and servedBytes would never reach the cached size, so serving might never finish. To cover that, whenever read comes back short I set servedSize to servedBytes plus read. The next call to serveNext then sees servedBytes >= size and sends the end record. Progress for that chunk is still computed against the old size, which is acceptable. A file that grows is simply cut at the original size.

Tests should pin down three things. With the log disabled, recordLog stays empty while chunkSizes is still filled. With defaults, logging behaves exactly as before. A normal download still ends with the final record after the expected number of chunks.